Turning a catalog message and its inserts into a binary log record is not covered by any test. Nothing checks the byte layout of the items, that the header's item count and severity class are filled in from the catalog, or how the builder behaves when the message is missing or the output area is too small. A change to the record format or the bounds handling could go unnoticed. I want a repository test that locks in the exact record bytes, the header updates, and the refusal cases.

The repository tests already run each case in a child process with a chosen locale and a catalog from the test catalogs directory, so a new case fits the same way: set environment "C", open "qbxzev.cat" from the "full" set, then call nlBuildLogRecord with a header and variadic inserts. The test needs the declarations for the log header and the builder, and probably the format helpers, so the file gains the amsglog and nlsformat includes. Because the builder takes a va_list, I need a small variadic wrapper. It fills a zeroed buffer, passes an end pointer chosen by the caller, and returns either the bytes up to the cursor or a "<0>" marker plus whatever text sits in the buffer. That marker lets refusals be compared as plain strings.

For message 12913 with two numeric inserts, I compare against the full 16-byte expected record, two 8-byte items. I also check that itemCount becomes 2 and that severityClass, seeded with 9, is rewritten to 0. Message 2002 should produce severity class 3, which shows the class comes from the catalog and not from the header's starting value. Message 2011 with a text insert should give a single item of 10 bytes, the header followed by "abcdef".

For the edge cases, message 9998 is absent from the catalog. The builder should refuse it and leave "?????" in the buffer. I seed that header with zeros so leftover values cannot mask anything. Last, I give the builder only 12 bytes of room for two 8-byte items. The first item fits but the second does not, so the whole call must be refused instead of returning a partial record. This is the bound that most needs pinning, so I compare the whole refused result, not just the flag.